The serial link keeps its state in a scattered set of free-standing globals: ComNumber, SpeedIndex, LinkOpen, ReplyCode, RxBuffer, timeouts and the stray-reply counters. The plant data (PlantCount, PlantTable, LiveTable, SelectedPlant) is scattered the same way. Nothing groups them, so it is hard to tell which code owns what, and hard to reset or inspect them as a whole. The link state and the plant state should each live in one clearly owned place that code reaches by a single accessor. Behaviour must stay the same, and the link tests must keep passing against the new access path.

Today the link's translation unit defines a block of namespace-scope variables right after CommandChars. These are ComNumber = 1, SpeedIndex = 0, LinkOpen = false, ReplyCode, ReplyTimedOut, RxBuffer, BaseTimeout = 300, SetupTimeout = 600, RecordTimeout = 900, AwaitedReply = AnyReply, StrayReplies, LastStrayReply, ReplyGuard = 50 and ProbeAbsentPlants = true. Other code reads and writes them directly, for example NoteTimeout clearing AwaitedReply, KeepQuiet using ReplyGuard and clearing RxBuffer, and LoseLine and TryReopen flipping LinkOpen. The plant tables are used the same bare way, and so are values like AddressedPlant, PollPlant, StoredCount and PollReply.

The problem is structural rather than a wrong result. With dozens of loose globals there is no single owner, and resetting shared state between tests means touching each one. I want two grouped holders: one for link-side values and one for plant data. Each is reached through a function, LinkValues() and Plants(). Using a function instead of a global struct instance means the object can be created on first use, which avoids static-initialisation order problems across translation units. It also gives one place to hand out or reset the state later. A namespace alone would only rename things and would not give a resettable object. That is why I am not going that way, even though the existing code's flat naming suggests it.

In the library, every direct use becomes a member access. In TLink's Private helpers, AwaitedReply, ReplyGuard and RxBuffer go through LinkValues(). In TLink itself, the destructor, LoseLine and TryReopen use LinkValues().LinkOpen, ComNumber and SpeedIndex, and the probeRetry lambda checks LinkValues().ReplyCode. LoseLine's loop over LiveTable goes through Plants(). The default values have to move into the struct's member initialisers, so that ComNumber still starts at 1, ReplyGuard at 50 and the timeouts keep their values. Otherwise first-open behaviour quietly changes. support::ResetSharedState probably needs to reset the two holders. I should check that it restores the same defaults rather than zeroing everything, because ProbeAbsentPlants defaulting to true matters.

The tests follow mechanically. In this link test file, the frames and framesNotSent cases set Plants().PlantCount and Plants().PlantTable entries, and check LinkValues().ReplyCode, RxBuffer and AddressedPlant. The waitForReply cases check LinkValues().ReplyTimedOut, StoredCount and StrayReplies. openLink sets LinkValues().SpeedIndex and ComNumber and checks LinkOpen. pollCountsMisses drives LinkValues().PollPlant and inspects Plants().LiveTable. The parser test's Fresh and Snapshot helpers, and the main-window integration test, change the same way.

There are a few edge cases. The pty test uses QTRY_VERIFY_WITH_TIMEOUT on !LinkValues().LinkOpen. That works only if the accessor returns a reference to the same object each time, not a copy. The same holds for every assignment in the tests: Plants().PlantCount = 12 must write through to the shared object. I also want the old global names gone completely, so that no stale definition can shadow the new one and no code can diverge by touching a leftover variable.

The test expectations themselves must not change. The frames test still expects the same bytes on the wire for plant count 12 and addressed plant 4. framesNotSent still shows that an unaddressed or no-reply command keeps RxBuffer and that an awaited reply drops it. pollCountsMisses still drops a plant on the fifth miss with MissCount 4. If all of these pass unchanged, that pins down that the move to grouped state is purely structural.